In the DIB layout test cases, the 16-bit RGB555 fixture and the RLE4 fixture are built by declaring a default DibLayout and then assigning fields one at a time. That makes them mutable for no reason and harder to read than they need to be. They should be declared whole, as constants, with every field named, and should decode exactly as they do today.

In LayoutCases, rgb555 and rle4 are created as plain local DibLayout objects, and then a series of assignments sets width, height, bit_count and pixels, plus compression, colours_used and palette for rle4. Neither object is changed after that, so I want to make each one const and build it with designated initialisers. The named fields keep it clear what each value means, and nothing can modify the fixture later by accident. Designated initialisers need the fields to appear in declaration order: width, height, bit_count, compression, colours_used, palette, pixels. I still need to confirm that DibLayout declares them in that order and that it stays an aggregate. If it has a user-declared constructor, this will not compile. The other cases are different. top_down and rle8_delta start from a helper such as SmallPaletteDib or SmallRle8Dib and then change one field, so copy-and-tweak is the natural form for them and I am leaving them as they are.

The byte sequences must not change. rgb555 stays 0x00, 0x7C, 0xFF, 0x7F (red, white). The rle4 stream stays a run of 3 with 0x12, then end-of-line, a literal of 3 packed as 0x01 0x20, then 0, 1. I am keeping the inline comments so each byte stays explained. Fields I do not name get their default member initialisers, exactly as the assignment version did. The existing layout tests act as the check: they should pass without any changes.